Two problems in the downloader. The request that only asks for the file's size stays open for the whole download, even though its body is never read. The server has to hold a second connection for nothing, and a server that limits connections per client may suffer for it. The size request should be finished before the download proper goes on. Separately, the version check accepts a version string that ends in a line feed. Only plain version text should pass.

In downloadFileFromServer, both HttpStream objects, data and size, are built up front and opened together in a loop. size lives until the function returns, so its request stays attached through the whole read loop while nobody drains it. I want data opened first, as now. Then size moves into its own block: it is opened there, contentLength is copied out to a variable declared before the block, and the stream is destroyed when the block closes. I keep size as a separate request rather than reading the length from data, because the comment calls it a request of its own and I am not changing that design here. The error messages stay the same for each open failure. A contentLength below zero still falls back to downloading without progress.

There is a coupling with HttpStream::open. Today it returns false whenever d->failed is set after the headers are pumped. For a request that only needs headers, a body that breaks off should not count as a failed open. open is being changed to leave that failure to whoever reads the body. The !d->headersDone check still reports "no response".

In isPlainVersion, the pattern uses ^ and $. In QRegularExpression, $ also matches just before a final newline, so "1.2\n" passes. Switching to \A and \z anchors to the true start and end, and the length check against kVersionMaxLength stays. A test should reject a version with a trailing "\n" and still accept ordinary strings like "1.2.3-rc_1".